When a movie's script asks to open an address (a GetURL action, in a frame script or in a button's release script), the player drops it silently, so whoever embeds the view never learns the movie wanted to open a link. The request should reach the view's owner with its URL and target window, and be marked as coming either from a user's click on a button or from a frame script. That lets the owner decide, for example, to open only links the user clicked. Nothing should be opened directly, and navigating frames by hand should never produce a request.

Today Timeline::RunActions walks a script and acts only on timeline control: stop, play, go to a frame or label, next and previous frame. A GetURL action falls through and is ignored. The same routine serves frame scripts through RunFrameActions and button scripts through RunButtonActions. So the single place to notice the request is inside RunActions, but that routine cannot tell which caller it is serving. I give it a byClick flag. RunButtonActions passes true and RunFrameActions passes false. A frame reached by a button's jump still runs its script through RunFrameActions, so its requests count as not clicked, which is the honest answer. On a CGetURLAction with a non-null m_pURL, I record the URL, the target (empty when m_pTarget is null) and the flag into m_Library.m_UrlRequests. The timeline never opens anything itself.

The recorder on the library and the view's urlRequested signal, which will drain it, live elsewhere and still need to be in place. The header comment should say that addresses are recorded and not opened. A test should check several things: the first frame's request arrives unclicked, a press released outside the button asks for nothing, and a real click yields the button's URL with "_blank" and true, followed by the next frame's request marked false. Back, forward and rewind should ask for nothing. I should check that those replay paths do not run frame scripts that re-record requests.